When a GIF fails to import, the user gets nothing but a bare failure. The import should say why: a truncated file, corrupt data, no image in the file, a screen that is too large, or a size that the file is too small to really hold. Tiny GIFs whose headers claim an enormous screen should also be refused before anything is allocated.

At present readGif returns only a bool. It refuses a zero or negative screen size and any side above kMaxPictureSide, and it refuses a file that ends before any image. Every giflib error is flattened into the same false. decodePicture and decodePictureFile pass that silence on to the caller. kMaxPictureSide is going away in favour of the shared surface limit, kMaxSurfaceSide, so the header comment and the size check have to follow it. I'm adding an optional std::string* reason that defaults to nullptr, which leaves existing callers unchanged. decodePicture hands its own buffer down to readGif.

The screen is what gets allocated, so that is what I check, both for its sides and for whether the file has enough bytes behind it. LZW caps each code at 4096 pixels, which gives a pixels-per-byte bound. giflib reports some malformed data as a failed read, so I tell truncation (the stream is at its end) apart from corrupt data. Tests should cover a truncated file, a file with no image, an oversized screen, and a tiny file with a vast screen, checking each reason's text.